The block game's headers still put their types and functions straight into the top-level tallix namespace and only forward-declare RandomSource. Other parts of the program now sit in their own sub-namespaces (cards, expr, mixed, shell, platform). With both games in one program, a clash of names at the top level is a real risk. A comment about the clock mask already records one such risk. Each game should keep its names to itself, and each header should build on its own.

This header declares the board sizes kBoardColumns and kBoardRows, the BlockArea enum, the redraw masks and MaskInvalidates directly in namespace tallix. It gets RandomSource only through a forward declaration. The comment on kBlockRedrawClock shows that names already collide with the card game's kRedrawClock, and the mask was renamed to work around that. Renaming each clashing symbol by hand does not scale. I'll put the whole block game, this header, BlockKinds.h and EquationSearch.h, under tallix::blocks, to match the tallix::cards style the card screen tests already use. RandomSource stays in tallix, as the ScreenHost header's forward declaration shows. Code inside tallix::blocks still finds it unqualified, so I include common/RandomSource.h instead of forward-declaring it inside the new namespace. Declaring class RandomSource there would create a separate tallix::blocks::RandomSource. While I'm here, I'll realign the trailing comments on the redraw masks. Their values stay the same.

Every user has to change along with it. That means the .cpp files for these headers, the screen code, and the block screen test fixture, which will pull the names in with using namespace tallix::blocks. The existing screen tests should still compile and pass, especially the ones that check which areas each mask redraws and which equations come from a seeded RandomSource. A build that links the card and block games together must also keep working without any duplicate-symbol problems.